When two processes open the same brand-new SQLite record at almost the same moment, one of them can fail at setup with a "cannot set it up" error. Switching to the write-ahead log is refused as busy right away, and the configured busy timeout is ignored. Opening should instead tolerate this race and wait up to the same busy bound before giving up.

Today open_sqlite sets PRAGMA busy_timeout to busy_ms and then runs PRAGMA journal_mode = WAL once. If the exec fails or returns no row, it calls fail(shown, what, …) at once. The trouble is that SQLite returns SQLITE_BUSY for the journal-mode switch immediately when another connection is opening the same new file, without going through the busy handler. So the timeout we configured does not help here. A concurrent open from a second process therefore turns into a hard setup error, even though a moment later the switch would succeed.

I'll retry the pragma myself, bounded by a QDeadlineTimer of busy_ms so the wait matches what the user already chose, sleeping about 10 ms between tries with QThread::msleep. Only errors that is_busy recognises get retried. Anything else, or a busy error once the deadline expires, still goes to fail as before. After success, the existing check that the reported mode is "wal" stays the same. I also need the QDeadlineTimer and QThread includes. A test should open the same fresh path from two processes or connections at once and expect both to end up in WAL mode. Another should check that a non-busy failure still fails immediately.